The startup defaults for the calculator's two constants, Alg ("1048") and Alg2 ("-10"), are typed as literals where settings are restored. Other code that now has to work out the same recommended bitrate needs the identical defaults. The values should live in one shared place so the copies cannot drift apart.

Right now `Lifecycle::restore()` calls `restoreText(f1, "Alg", "alg1", "1048")` and `restoreText(f1, "Alg2", "alg2", "-10")`. Those literals are the only record of what a fresh installation uses. I am moving the bitrate formula out of `Calculator::rechnen()` into a calc bitrate module. It will also have a store-reading `recommendedBitrate` overload that has to fall back to the start-up defaults when nothing is stored. If that overload kept its own "1048"/"-10", a later edit to one copy would quietly give the window and the new path different answers.

So the header holds `kAlgDefault` and `kAlg2Default` as `const char*` strings. They stay strings because `restoreText` takes text and the values go back into text boxes. The rest of restore stays as it is. That includes the `kDebugNote` check and the f3 load.

A test should pin down two things. A fresh store must restore exactly "1048" and "-10" into the Alg fields. The store-based `recommendedBitrate` must agree with the two-constant version called with those defaults.